When a design is rounded to a fixed number of integer bits, such as 16, the rounded filter often misses the attenuation asked for even when that many bits could keep it, because nothing in the design allows for the rounding error. The reported "bits needed" also describes the bare filter, so it comes out far higher than necessary. The designer should leave headroom for rounding wherever the bits allow it. It should report that headroom, and give the fewest bits that keep the target, even when that is fewer than the bits asked for. The tests should confirm the reported figures against their own dense measurement of the integers.

The rounding tests work like this today. `SixteenBitsMeasureAsReported` walks each stage and checks several things: every integer fits within 32767, each value lies within half a step of its coefficient, and the scale exponent is the largest that fits. It rebuilds the values and measures them with `measure`, then checks that the reported attenuation and ripple agree within 0.2 dB. The 120 dB test checks `bits_needed` differently. It rounds the same unrounded coefficients at `bits_needed` and at one fewer, and asks whether each still meets the spec.

The design side now raises a stage's stopband target by a margin so that the rounded filter still meets the requirements. That changes what `bits_needed` means. The filter handed out now depends on the number of bits asked for. `bits_needed` is the fewest bits at which the design, with its margin, rounds within spec. Rounding one fixed coefficient set at different widths no longer tests that claim. So the 120 dB check has to design again at `bits_needed` and at `bits_needed - 1`. It should check that each redesign reports the same `bits_needed` and that only the first meets spec. In that case 16 bits cannot keep 120 dB, so the margin must be 0 and the plain filter is handed out. I also want a bound showing the margin pays off: `bits_needed` of at most 26, against the 32 the bare filter needs.

Measurement needs attention too. `extreme` only treats the whole band as one grid when the filter has at most 6000 taps. For longer filters it probably samples mainly near the edge and around the expected lobes. That suits an unrounded filter, whose peaks sit near the edge. Rounding error, though, is about as high far from the edge as near it, so a sparse scan could miss the real peak of a rounded long filter. I will give `extreme` and `measure` a `dense` flag that forces the whole-band grid, and use it only for the stopband maximum. The flag defaults to false, so existing callers and passband measurement behave as before.

The per-stage checks will be used by several tests, so I will move them into `check_rounding(s, bits)`. In that helper the 32767 limit becomes 2^(bits-1)-1, and the measurement of the rounded values uses the dense mode. It also prints the margin, which helps when reading results.

A new test runs four plans between 80 and 100 dB that 16 bits should be able to keep. The 44100 to 48000 case is long, so it is skipped under `light_only()`. Each plan must meet spec both unrounded and rounded, and each stage must have `bits_needed` of at most 16. At least one stage across the plans must carry a positive margin, otherwise the test proves nothing about the margin. To show the margin is what keeps the spec, I design the same plan without bits. For every stage whose margin is nonzero, I expect that plain filter, rounded to 16 bits, to miss the spec, and I expect the margined filter to be longer.

Finally, `bits_needed` can come out below the bits asked for. An 80 dB plan asked at 24 bits should report fewer than 24 but at least `min_quantize_bits`. Redesigning at exactly `bits_needed` should meet spec, and one bit fewer should not. That pins down minimality in both directions.